Step one's outline page handles its replacement notice poorly. If I type a field back to what it held, the values its rules replaced stay as the rules set them, and the ones I typed are lost. A notice line that stops holding is only hidden, so it can come back later when the same values arise for another reason. At the window's designed size the notice area below the fields can have no room, so the notice cannot be seen. Typing a cause back should restore my typed values, a line that stops holding should go for good, and the notice should always be visible.

Today `refreshNotice` walks `notices_` and drops from the text any line whose `replacementNotice` comes back empty, but it leaves the entry itself in the list. The line is hidden, not gone. If the outline later holds the same values again for some other reason, the old line reappears and names a cause that did not bring those values about. I want such entries erased from `notices_` the first time they stop holding, with `std::erase_if` over the same test. After that, the loop that builds the text can take every remaining entry without filtering.

The more important gap is in `leaveField`. When I change a cause field, say the storeys, and its rules overwrite values I had typed, the notice records the cause's from and to and, for each part, the field and its from and to. If I then type the cause back, the rules derive fresh values and my typed ones are gone. I could build a general undo, but the notice already holds exactly what is needed. Before `outlineFieldTyped` runs, I find the latest notice whose `cause` is this field. If the typed value differs from the field's current value, the notice's `causeTo` equals the current value and its `causeFrom` equals the typed value, then the user has typed back over that change. For each part whose field still reads `part.to`, I queue `part.from` to be restored. I compare with `leadingInt` from the parse header, because the field texts may carry more than the number.

I collect these parts before `outlineFieldTyped` for the cause runs, because typing the cause back makes the rules derive those fields again. After that I could no longer tell whether the user had retyped a field in the meantime. A part whose field no longer holds the rule's value has been touched by the user, so I leave it alone. The restored values go through `outlineFieldTyped` like anything typed, so validation and any further rule replacements apply. A replacement coming from a restore is pushed to `notices_` and held like any other. Once restored, the old notice's parts hold their `from` values, so the erase step in `refreshNotice` removes that line. A typed value equal to the current one, or a match only against an older notice that is not the latest for this cause, restores nothing. A refused value probably leaves through the `!r.valid` branch before any restore runs, which still needs a look.

Placement is the third issue. `placeNotice` always puts the area below `power_`, 7 pixels down, with its height running to the page bottom less 8. At the designed window size that height can be near zero. The fix measures two lines of the notice's font plus twice its margin. When the room below the fields is less than that, the area moves beside the fields, under the model building's picture: `GroupBox07` when it is visible to the page, otherwise `GroupBox06`, matched to that picture's x and width. The height stays clamped at zero.

A comment in the constructor also needs correcting: the automatic setting reads the lift kind, not the lifts and parking.

The tests need updating to match. Typing the storeys back should bring back the typed long side and eaves and hide the line. Typing the change again and back should repeat the same behaviour. A line must stay while a value it names still stands, such as the short side next to a later long-side line. The notice must also be seen at the designed window size. The setting-state test should expect the typed lifts to return when the area is typed back.